The reference-counting base that every object in this Direct3D 9 layer inherits lives privately inside one source file. Other parts of the platform code cannot use it, so they would need their own copies. The same AddRef/Release behaviour should be available to any platform file.

Right now the RefCounted template sits in this file's anonymous namespace. It derives from its Base, keeps an atomic ULONG counter that starts at 1, and AddRef increments and returns the new count. Release decrements the counter, deletes the object when the count reaches zero, and returns the remaining count. Because it is file-local, nothing outside this file can inherit from it. Copying it elsewhere would let the reference semantics drift apart between files, so I am moving it into a shared header, platform/RefCounted.h, next to the other platform headers. This file then includes that header and drops its own <atomic> include, which existed only for the counter.

The moved template has to keep the same contract: a starting count of 1, delete on zero, and returning the post-decrement value. It must also live in a namespace where the existing uses in this file still resolve by name. In a header, an anonymous namespace would hand each translation unit its own copy, so I need to pick a named namespace or leave it unqualified and check for name clashes. A test should pin down that a new object reports 1, that AddRef returns 2, and that the final Release returns 0 and destroys the object.